The CA's answer pages are bare, English-only HTML: a plain title, the message repeated as a paragraph, and a definition list of the non-binary parameters. People who open them in a browser get no styling, no language marking and no real explanation. Each page should carry readable content in the applicant's language, with the client's markup left intact.

Right now writePage builds the visible body itself. It shows the message in a paragraph and lists every non-base64 PageParam as dt/dd, then appends the markup comment. The header uses one title for both the title tag and the h1, with no lang attribute. The message therefore does two jobs: it is the client's ErrorMessage and also the human text. That text is English and coming from the authority, so it cannot be worded for the reader. I will split the two. The message stays client-only. Page gets a language and a prebuilt body that callers compose with the Html builder, and writeStartPage takes the same language, title and body.

The document will set lang from codeOf, add a viewport meta and the stylesheet link, and place the markup blocks after main so no page text can reach them. Call sites have to produce bodies, probably through per-language Wording, including refusal pages. The escaping test should push hostile text through every builder element in a German page and check that the comment checks still refuse on writeStartPage.